The bid-archive command-line tool should be able to handle a bidder who signs with an SM2 key, end to end. Today no command-line test covers sealing a bid with an SM2 certificate and key. So nothing checks that `inspect` names the key as SM2, reports the SM2-with-SM3 verification, or shows the SM3 digest. Nothing checks that the openssl commands documented for an extracted SM2 signature really verify it. Bidders on SM2 need both to work.

The CLI test fixture already seals bids with an EC signer and has a test that extracts the signature and checks it with openssl, using `Seal`, `Run`, `WriteKey` and `Path`. A shared SM2 signer, `testing::SharedSm2Signer()`, is being added to the test helpers next to `SharedSigner()`, so I can reuse it instead of generating a fresh key, which is slow under the sanitizers. I write its certificate with `PEM_write_X509` and its key with `WriteKey`, seal with no extra arguments, then run `inspect --extract`. I check the output for three things: the key line "key: SM2, 256 bits (certificate signed SM2-with-SM3)", "verified (SM2-with-SM3)", and an "sm3: " digest line. The exact wording probably needs checking against the inspect code.

The openssl step differs from the ECDSA one. SM2 verification needs the raw signed attributes, the SM3 digest and the distinguishing identifier. So I pull the public key out of signer.pem, then run `pkeyutl -verify -rawin -digest sm3` over attrs.der against sm2sig.der, with `distid:1234567812345678`. The extractor presumably writes those file names for SM2 bids, and I should confirm that. Paths are single-quoted in case the temp directory has spaces. The test asserts that the command exits 0.